Only ZB14 and POSA1IV can reuse the POSA8 settings page, and only for a few defaults. The other POS receipt-printer pages differ from POSA8 in only a few ways: Bluetooth name, English labels, Enter-key behaviour, test bitmap, switch ids and automation panel. Even so, each one copies POSA8's controls, serial-parameter rows, setting rows and input-length checks. These copies drift apart and are costly to maintain. Each POS page should be able to state only how it differs from POSA8 and get the rest of POSA8's page: its controls, defaults, panels and checks.

Today the POSA8 page exposes a small `Table` struct (manufacturer, model, the "维语" language item, whether 1018/1019 are shown, and their defaults) and a static `Groups(const Table&)`. That function returns only the control groups, always with template 153's English labels where it has them. That is enough for ZB14 and POSA1IV, which are POSA8 with other defaults. A page that also differs in its Bluetooth name default, its Enter-key handling, its test bitmap path, the ids of its date and Bluetooth switches, or its automation panel cannot express those things. It has to write its own groups and its own length checks.

I want to replace `Table` with a `Variant` whose every field defaults to POSA8's value, so an empty variant describes POSA8 itself. Next to it goes a `PosTable(templateId, variant)` that returns a whole `frame::PageTable`, not just groups. The variant grows the missing knobs: `btName`, `englishTemplate`, an `enterKey`, `testBitmap`, the switch ids 1045-1048, and `frame::AutomationPanelOptions`, which the frame now offers. English labels become a choice through `englishTemplate` rather than always being on, since not every POS page is an English template.

I considered making the variants subclasses that edit a built table afterwards. That spreads POSA8 knowledge around again. A single value struct plus a builder keeps POSA8 the reference. Some pages are further from POSA8 and build their own tables, so I also expose the pieces they share. `PrinterSerialGroup` covers group 1198 with 1005-1009. `PosSetting(id)` covers rows 1010 without "维语", 1011-1016, 1019 without a default, and 1036, all with POSA8's defaults. The checks move into protected statics so subclasses can call them. `LengthOutside` counts code-page-936 bytes, so a Chinese character counts as two. `CheckManufacturerAndModel` limits 1027 to 1-16 bytes and 1028 to 1-30 bytes while switches 1043 and 1044 are on "设置". `CheckSerialNumber` takes the edit id, because the serial-number edit differs between pages, and applies the 1-32 byte limit while 1045 is on "设置".

Pages hold their table in a static `kTable`, so `PosTable` must work during static initialisation. It must not read other namespace-scope statics whose construction order is unknown, and the `Variant` defaults have to be constant literals. The Bluetooth switch ids in the variant also appear in the page's FrameIds, so the two must agree. I should probably assert that in the builder or at least document it. ZB14 and POSA1IV need to move from `Table`/`Groups` to `PosTable`. The implementation file needs the new builders, and the old POSA8 constructor path should build from `PosTable(286, {})`.

Tests should pin down the following. `PosTable(286, Variant{})` reproduces POSA8's current table, and the ZB14 and POSA1IV variants reproduce theirs. `PosSetting(1010)` lacks "维语". For `LengthOutside`, an empty text fails, exactly `most` bytes passes, and `most` plus one fails, with a mixed ASCII/Chinese case. The manufacturer, model and serial-number checks report nothing while their switch is on "不设置".